When HDF5 runs out of memory while the array backend opens a dataset, the failure is reported as a missing dataset or an integrity problem. It should be reported as out-of-memory. Afterwards the backend should recover cleanly, with no handles left in a broken state. A memory shortage says nothing about the file, and it must not look like damage.

Today `Inner::dataset` opens a dataset through `H5Dopen2`. If the handle is invalid, it clears the HDF5 error stack and returns `TimeSeriesError::integrity("missing dataset ...")`. It does this whatever the cause. An allocation failure inside the library therefore becomes a false claim that the file has lost a dataset. I'll route this branch through `h5_failure_or`. That function checks the error stack for a resource-class or allocation entry. If it finds one, it maps the error to out-of-memory, which also bumps the process-wide failure count. Otherwise it clears the stack and returns the integrity error as before. The same pattern applies at the hash-dataset open in `rebuild_index` and the timestamps open.

A second concern is the handles `Inner` keeps cached in `handles`. After the library runs out of memory, those cached handles may no longer be sound. So I'll add `renew_handles_after_memory_failure`. It compares `h5_memory_failures()` with `handles_sound_at`, and when they differ it clears the cache under `H5Lock` and records the new count. It has to run as an operation begins, never while a handle is held, so it belongs in the locked-operation macro. The cheap early return keeps the common path quick. A test should inject an allocation failure during a dataset open and check two things: the error is out-of-memory, not integrity, and the next read reopens the handle and succeeds.